Every caller that asks the control to build the next login page first turns its weak handle on the login job into a strong one and checks it itself. The loaded callback and the page timer repeat that same step. The check on whether the job still exists should live in one place, so no caller can skip it. The paging behaviour must stay exactly as it is.

Right now `BuildNextPage` takes a `std::shared_ptr<vexo::LoginJob>`. Its two callers each hold only a `weak_ptr`, and each one locks it before calling. The `loaded` lambda locks and tests both `login` and `self`. The `QTimer::singleShot` lambda locks again and calls only if the lock succeeds. Inside, `BuildNextPage` then bails out if there is no manager, if `m_loginJob != job`, or if `job->abandoned`. The rule about an expired job is therefore split between the callers and the callee. The timer lambda also has to re-wrap `job` into a fresh `weak_ptr` on every step. I'll make `BuildNextPage` take the `weak_ptr` and lock it as its first act, adding `!job` to the existing early-return test. The `loaded` lambda then only checks `self`, and the timer lambda just forwards `weak`. The strong reference is still held for the whole body, as the callers held it before, so the job cannot vanish partway through `CreateNextPage`. I'm not switching to capturing a `shared_ptr` in the timer. That would keep an abandoned job alive for the whole paging chain. The declaration in the header has to change to the `weak_ptr` signature too.

A test should pin down four things. An expired job builds no page. A job that is no longer `m_loginJob`, or that is marked `abandoned`, stops the chain at the next timer tick. A current job keeps building one page per tick until `CreateNextPage` returns false.